When the program runs a project with -nogui, it can still pop up message boxes and questions: the warning that damaged settings were moved aside at start-up, an error box when a command fails, the "save your current project first?" question, and others. In a batch run nobody is there to click them, so the run stalls or depends on a person. Every box and question raised during a -nogui run, including those raised while settings load at start-up, should go to stderr, with questions answered No. Once a batch run leaves the window open, the user should get real dialogs again.

Today every box goes straight through dialogs_, the UserDialogs the form was built with. Only a few paths check noGui themselves: ReportMessage writes to the console, and ReportRunLoss does so when the window does not stay. Everything else still asks through dialogs_: RunCommand's error box, closeEvent, FormClose, MoveDamagedSettingsAside, the About box, the file choosers and AskSaveIfModified. The headless dialogs only cover the no-display case. Also, settings are loaded while the form is constructed, before the start-up timer reads "-nogui", so the form has no way to know yet that nobody is watching.

I'll keep dialogs_ for the user and add a second UserDialogs that writes to the console through dialogs_ and answers questions No, naming "-nogui" as the reason. A Dialogs() accessor picks one of the two based on an unattended_ flag, and every ShowError, ShowMessage, Ask* and Choose* call goes through Dialogs(). The paths that deliberately call dialogs_.WriteConsole stay as they are. I won't swap dialogs_ out for good, because a batch run may leave the window open, and a later user must be asked again. So the flag is cleared at the start of the timer's pass and again after it, and set when ProcessCommandLine meets "-nogui". Arguments processed before "-nogui" still ask the user, which matches what the pass has read so far.

For start-up, the constructor has to take the command line instead of a parent widget. It sets unattended_ if any argument is exactly "-nogui" and hands the list to SetCommandLine. That means the caller that builds the form probably needs to pass the arguments, which I still need to check. A test should cover several things. Constructing with {"-nogui"} over damaged settings must write the warning to the console and show no box. AskYesNo must return No, with the "(-nogui: answered No)" note. After the pass finishes, Dialogs() must go back to the interactive dialogs.